Windows treats CON and NUL as devices, not files, whatever their extension and whatever folder they appear in ("NUL.img", "nul", "Con.Cue.Bak"). Today FileSize can report such a name as an ordinary empty file, so callers may try to open, read, rewrite or copy to it. That could wait on the console or silently send output to the null device. The wanted outcome is that device paths are never treated as files, on Windows and on POSIX ("/dev/null"): nothing is opened, copied or created, and no stray file is left behind.

Right now PlatformFileSize rejects only paths containing "*" or "?" and then asks FindFirstFileW. For a device name, that search answers with an entry of its own: "NUL", 0 bytes. So FileSize says "empty file" rather than kNoFile, and nothing stops a caller from going on to open it. The size check has to know device names before any lookup: base name CON or NUL, any case, any number of extensions, in any folder. It should return kNoFile for them. Checking the file type after opening would not cover FileSize, which opens nothing, and a console opened by mistake may block waiting for typing. Whether OpenTextForReading, OpenTextForRewriting, CreateTextFile and CopyFileTo already refuse non-disk handles still needs a look. They must refuse both name-known devices and a path like "Z:\dev\null", which is a Linux device seen through wine's Z: drive and is not recognisable by name.

The test should pin this down per device. FileSize gives kNoFile where the device is known by name; I leave "Z:\dev\null" out of that check because only the opens must catch it. Every open returns 0. Copying from the device returns 0 and creates no "copy.bak", and copying the sheet onto the device returns 0. If a read open ever succeeds, I skip the copies so the run doesn't hang on a console. Finally, the temp folder must hold exactly one entry, the sheet. On POSIX the list is just "/dev/null".

AUX, PRN, COM1 and LPT1 are devices too, but opening them here could reach the machine's real ports. I keep them out of this test and leave them to a separate wine prefix run, noting that in the comment. On non-Windows, kFolderSeparator decides the device list.